During lossy bursts, our SCTP transport holds back chunks that fall outside usrsctp's TSN window and sometimes drops them. None of this shows up in the logs. We need periodic, low-noise log lines with these counts so we can see where a burst spends its time.

Right now tick() flushes pending resets, drains, and calls release_held() so that a delayed SACK can let held chunks through to usrsctp. The inbound gate (inbound_, a SctpInboundGate) already keeps counts of chunks held beyond the window and chunks dropped, which I read through counts(). Nothing ever reports these counts. Logging on every hold or drop would flood the log during exactly the bursts we care about. Logging on every tick would repeat identical numbers.

So I add a report step at the end of tick(). It counts ticks and looks at the counts only every 100 ticks, which is about once a second at the 10 ms tick rate. It logs at Info only when held or dropped differs from the last reported snapshot, which I keep in reported_ next to ticks_since_report_ in the header. The numbers are cumulative ("so far"), not deltas. That keeps the message simple. A test should check that nothing is logged before the 100th tick, nothing is logged when the counts are unchanged, and one line is logged after a change.